In the GetCollision statement compiler, the rule for "is this a written number" (numeric text, or text starting with $) is spelled out twice: once for the operand as written and once for its trimmed form. The error message also trims the operand a second time. This is a cleanup of one rule repeated in place. The wanted outcome is that both checks share that rule and cannot drift apart, with no change to the messages users see.

CompileGetCollisionStatement decides whether an operand is a literal by testing core::IsNumericText(written) or core::StartsWith(written, u"$"). When that fails, it checks whether core::Trim(written) passes the same test. If it does, the user is told to drop the blanks. The final message then calls core::Trim(written) again, even though trimmed already holds that value. If someone later accepts another number form, say a different prefix, they have to find both copies. Missing one would give the wrong message, for example " &h10" being called an expression instead of a number with blanks.

I'll lift the test into a small file-level helper next to ShortText and call it for both the raw and the trimmed text. A lambda inside the function would also work, but the rule isn't specific to collisions and a named helper reads better. The last message will reuse trimmed. Behavior stays the same. " 2" still gets the blanks message, a bare name still gets the not-declared message, and an empty trimmed string still takes the expression branch. Tests should pin down these three messages plus "$1F" being accepted as a literal.